Dragging a skinned window's sizing edge hands the size to the window manager, but dragging its caption moves the window ourselves. The two paths behave differently, and the hand-off depends on whether a window manager is running. The window should follow the pointer the same way for both caption and edge drags on every backend, with the real window moving along with it.

Right now `TPlatformBackend` declares a pure virtual `BeginSystemMoveSize(HWND, LRESULT hitCode)`. `THeadlessBackend` answers false from it. The toolkit backend starts the toolkit's move/size and then injects a left-button release, because the window manager swallows the real release. So an edge drag is handed on while a caption drag is tracked by us, and real-window tests need a `Released()` helper that checks `WindowManagerName()`. I'm removing the hook from the interface and from every backend, and our own tracking becomes the only path. That is simpler than keeping a second route that only half the cases use and that depends on the environment. The faked button release goes away with it.

In this skin test file, the `TMoveSizeRecorder` backend, the `moveSizeStarts_` vector, and the SetUp/TearDown that installed and cleared it all exist only to record hand-offs. They go, and `SkinnedFormTest` falls back on `SkinFormTest`'s setup. Any remaining uses of `moveSizeStarts_` in this file still need a look. In the backend tests, "movesize" calls are replaced by "geometry" calls. A test should pin that caption and edge drags both end at the pointer's final position and produce geometry calls, while an HTCLIENT press and a drag on a maximised window's caption leave the bounds unchanged.